Today the game binary can only play or run the data check. There is no way to write generated endless-mode worlds to files from the command line, for instance to inspect or compare them for a given seed. We want that option, reproducible when a seed is given. A malformed command line should also end the program with a failure status rather than starting the game.

Right now SDL_main parses options and then handles help, which prints and returns 0, or check, which returns runDataCheck(). Otherwise it falls through into Startup and the game. I want a batch path that writes worlds for a seed and exits. It goes after the check branch so that check keeps its meaning. When the user gives a seed I use it; otherwise I take a fresh one, so unseeded runs still vary. The work itself belongs next to the world text code, probably in endless/WorldText.h and core/SeededRandom.h, rather than inlined in main, so main only dispatches and returns that function's status.

The parser probably needs to report a bad command line. I check that right after help and return 1, so garbage arguments never launch the game or reach the check or world-writing paths, though help is still handled first. A test should pin down three things. Writing with the same seed twice gives identical output. The exit status is nonzero when options.wrong is set. An empty writeWorlds value still reaches normal startup.